Filling a drive letter or size into a translated resource string works differently in each place. The empty-tail question ignores "%%", the restore question has its own helper, and the general one sits in the job-estimate code. All resource strings should follow one rule.

Today there are three ways to do one job. FillIn lives beside JobEstimate, although it has nothing to do with time or speed. It replaces each "%s" with the next value, turns "%%" into a percent sign, and drops any "%s" beyond the values given. FormatWithLetter fills only the first "%s" and leaves any later one in the text literally. WithoutEmptyTailQuestion does a plain find-and-replace of the first "%s", so a translated "%%" stays doubled. I want FillIn to move next to the resource strings, probably into a shared strings header that the dialog, the restore handler and the estimate header all include. Then FormatWithLetter and the ad hoc replace can go.

Edge cases need care. A second "%s" in a restore text now vanishes instead of showing. FillIn takes std::string values, so the letter must never be null. OnRestore passes "" when the row is out of range, but the szDriveLetter field probably still needs a look. A test should pin down that "%%" becomes "%", that extra "%s" are dropped, that surplus values are ignored, and that a null format gives an empty string.